The helper that turns a virtual-key code into a readable name is exported under the very generic name `keyName`. That name reads as a general key utility and could clash with or be confused for other key-naming code. It should be renamed so it clearly belongs to the per-slot key descriptions, with no change in what it returns.

Today `keyName` maps a virtual-key code to text. Letters and digits come back as a single character, and some codes get a name from the `kKeyNames` table. The header comment promises that any code without a name comes out as "key 0xHH". `slotKeysText` uses it to build the "left …, right …, fire …" reference for a slot. The function is declared in the header and called from the key-name tests. Its only real job is describing slot keys, but the bare name suggests a general-purpose key API.

I'm renaming it to `slotKeyName` instead of wrapping it in a namespace. That keeps every call site a plain rename. The declaration, the definition, `slotKeysText`, and the test in `KeyNames` all have to change together. Other callers probably exist, so I still need to search for them. The behaviour stays the same, and the existing test still pins it down. Every slot key must have a distinct name with no "key 0x" fallback, and `vk::kEscape` must still read "key 0x1B".